The failing-allocator test helper can only make allocations fail by their count: one allocation, or every one from some point on. It cannot imitate a limit on address space, where only requests of some size or more fail, every time they are tried. It also has no way to tell which blocks allocated during one stretch of a test are still held afterwards. Both are wanted so that the running-out-of-memory tests can cover size-bound failures and catch blocks that leak.

Today the header offers failAfter, which fails the allocation after a number have passed, once or persistently, and stop, which ends failing and reports whether any allocation failed. startCounting, liveBlocks and liveBytes count every block allocated since startCounting and not yet released, so blocks allocated before a step still count after it. I want a size mode, failFromSize(bytes, counted), that fails every counted request of that size or more and lets smaller ones through. The size to compare is the size asked for: calloc's product, and realloc's new size even when the block shrinks. That rule needs to be written in the comment, since realloc is where it is least obvious. stop, failedCaller and failedSize then have to be documented as covering both modes. In the implementation a flag probably chooses the mode, so that the number-based path and the size-based path share the same caller and size bookkeeping.

For leaks I want to note blocks by their address while a switch is on, and report how many noted blocks are still unreleased and their bytes. Blocks allocated at other times then count for nothing. A lock-free open-addressed table fits inside the allocator hooks, and release has to drop a block from it. Turning the switch on again forgets the earlier notes. Tests should check that a size just below the limit succeeds, and that a shrinking realloc past the limit fails.